The SMTP reply fuzz target defines its own stream class. That class feeds the input to the line reader a few bytes at a time and discards anything written. Other fuzz targets probably need the same piece-by-piece stream. Copying it into each target lets the copies drift apart, so there should be one shared definition that every fuzz target uses.

The SMTP reply fuzzer keeps a file-local PieceStream, a final subclass of transfer::ByteStream. Its Read copies at most the smallest of the buffer size, the piece length and the remaining bytes, then advances a string_view. WriteAll does nothing and returns true. The piece length comes from the first input byte, as 1 + data[0] % 64, and the rest of the input is the text. Serving short reads like this exercises LineReader's handling of lines split across reads. Nothing about that behaviour is specific to SMTP, and other fuzzers that drive LineReader or similar readers probably want it too.

I will move the class into a shared header, piece_stream.h, inside the tw::fuzz namespace next to the fuzz_support helpers. This target then includes the header and constructs tw::fuzz::PieceStream with the same text and piece arguments, so its behaviour does not change. The shared version has to keep the same semantics exactly: a zero return once the input runs out, the error pointer left untouched, and writes swallowed. The build setup for the fuzz targets still needs a check that the new header can be found. No new test is needed beyond the fuzzer still building and running its corpus without new findings.